The mail client can only speak plain SMTP: it greets with HELO and never negotiates extensions, encryption or a login. Most mail providers today require STARTTLS or a TLS connection from the start, and a user name and password, so users cannot send through them at all. I want the connection to be configurable: no encryption, STARTTLS, or TLS from the start, with optional login by AUTH PLAIN or AUTH LOGIN. The server's certificate must be checked against the host name. Each failure needs a clear message. The existing plain behaviour stays the default.

Today the client owns a QTcpSocket and does one thing on connect: it resolves the host, opens TCP, reads the greeting and sends "HELO userId". Every step waits in a local event loop under the Timeouts limits, a Busy guard keeps operations from overlapping, and failures come out as pulsara::Error with one of the k… texts. No step asks the server what it supports. There is no point at which the connection could be upgraded, and nothing could carry credentials.

I will make the socket a QSslSocket. It derives from QTcpSocket, so the existing connections to readyRead, bytesWritten, connected and errorOccurred keep working. A socket that never starts encryption behaves as before. I also want the configuration as a value and not a growing argument list. A ConnectionSettings struct holds the Security enum (None, StartTls, Tls), an authenticate flag, login, password and extra CA certificates. Its defaults mean plain HELO. The old three-argument connectToHost stays, and a new overload takes the settings. That overload uses EHLO, then STARTTLS or starts TLS right away, then EHLO again, because the advertised extensions may differ after the handshake, and then AUTH. I split this into openExtendedSession, startTls and authenticate so that each step can throw its own error.

I will never ignore certificate errors. The sslErrors handler only stores them in m_sslErrors and wakes the loop, so the handshake fails. A static certificateProblem(errors, host) then turns them into a message for the user. The alternative of relaxing verification when a test needs it would leak into production. The extraCaCertificates list lets a test trust its own authority while the host name check stays in force.

The edge cases each need a distinct outcome. If authentication is requested with Security::None, the call refuses before any connection is made (kAuthNeedsTls). If the server's EHLO does not offer STARTTLS, the call fails with kNoStartTls. If neither PLAIN nor LOGIN is offered, it fails with kNoAuthMechanism, and LOGIN must still work when PLAIN is missing. A refused credential gives kAuthRefused. A handshake failure that is not about the certificate gives kTlsFailed. Parsing EHLO has to skip the first line, which is the greeting, and must compare keywords and mechanisms in upper case. Buffers that held the password should be zeroed before they are freed. Two new signals, securing and authenticating, let the status panel show those steps before connected().

Around the class, the implementation file needs the new texts, in Spanish like the rest of the UI. The caller in the main window has to build the settings and port from the user's configuration, and puertoPara keeps test redirection working. On a failure of a connect with security or authentication, it marks the password as rejected when it sees kAuthRefused, and it reports "Mensaje no enviado". The modules gain the password store, the test authorities and SMTPSecuring/SMTPAuthenticating handlers.

Tests need the fake server to speak STARTTLS (required) and implicit TLS, to require a user and to withhold mechanisms. They also need certificates made with openssl: for localhost, for another host and from an untrusted authority. I want to cover these cases. Default settings still deliver over plain HELO. STARTTLS and implicit TLS both deliver with the message flagged as TLS. Login is recorded, including through LOGIN alone. A wrong password gives kAuthRefused. A server without STARTTLS gives kNoStartTls. The wrong-host and unknown-authority certificates fail. Authentication without TLS is refused before the server sees a connection.